Every device test thread (GPS, accelerometer, keys, digital I/O, sound record and playback) carries its own copy of the same start-up, stop-check and exit boilerplate. The copies differ slightly, the sound tests do it differently, and a fix in one is easily missed in the others. All of them should share one way of starting, stopping and ending a test thread.

Today gps_thr_create hands dev_thr_create a file-local gpsThread trampoline. The trampoline casts the void pointer back to ThreadCtrl, runs gps_main, then calls dev_thr_exit. The loop in gps_main polls dev_quit_requested. The bma, key and dio files each repeat the same trampoline. The two sound files go further: they create the mutex, create the thread with their own stack size, keep their own quitRequested, and delete the thread by pthread_self themselves. The playback and record bodies even reset `quit` partway through, which can lose a stop that arrives early.

I'll make the shared helper take a function that receives a ThreadCtrl pointer and returns int, so gps_main can be passed directly and the trampoline goes away. Quit checks become thr_ctrl_quit_requested. All device files and the restart test change together. The sound bodies stop clearing `quit` and rely on creation doing it. A test should cover a body that ignores quit until released: it should end cleanly through the shared create path, and a restart must not replace a run that is still going.